The link window tests for the BCD396T scanner link flake on a busy machine. The timing scale squeezes a 0.3 s pause into 60 ms, and that is all the time the simulator gets to answer a status query over the pty before the program gives up. The census and read waits also have short overall ceilings, so a loaded run fails with no real fault behind it. I want these tests to pass reliably under load without slowing the program's real timing, and the scenarios that depend on a reply arriving late to still mean what they say.

Today the rig calls timing::set_scale(0.2), and its comment counts on 60 ms being room enough for a pty round trip. That is only a hope. The scaled pauses are also the reply time-outs, so a scheduler hiccup makes a status query come back empty and the census or read fails. The rig also carries its own wait_until, built from a QEventLoop with a 1 ms poll timer. The census ceiling is 10000 ms and the read ceiling is 15000 ms, both tight for a slow machine.

The cleaner fix keeps the pacing scale and gives the waits that a real answer has to beat some real-time slack. Those waits become timing::reply_ms, and TestEnv sets the slack to kReplySlackMs. sync_query then stops reading whatever happens to be there after the pause. Through input_within it keeps waiting until a new reply line or a bare refusal arrives, at most the reply time-out. In the program the slack is probably zero, so behaviour there stays as it is. I prefer this to raising the scale, which would slow every test and still only move the race. Input already waiting when clear_first is false has to count as part of the reply, so I count the reply lines already in it and wait only for more.

In this file I put the scale in a kScale constant and hand wait_until off to the shared support/wait_until.h so the helper is not copied between tests. I raise the census and read ceilings to 60000 ms, since they are ceilings and not expectations. The scenarios that inject a late reply (--late-ms) have to land past one watchdog run but well before the second. Because the watchdog now includes the slack, a fixed delay no longer works. A late_ms(watchdog_ms) helper gives 1.5 × (slack + scaled watchdog).

Tests that expect silence, like the forty-resets case, should drop the slack so they stay quick. The late-reply tests should pin down that the rewritten request's answer queues behind the late one. The call sites that pass a late delay still need a look so that they use the helper.